Today the tool finds a labels file for a base name only as BASE.pdb, or BASE.cif when no BASE.pdb exists. Users of GROMACS, CHARMM/NAMD and Tripos tools have .gro, .psf and .mol2 files. They must rename those, or convert them first. Other parts of the project are learning to read these formats. The run itself also needs to find them under the base name: BASE.gro, BASE.psf or BASE.mol2 when there is no BASE.pdb. "mol.gro" should be treated like "mol.pdb" is today. Asking for -f pdb or -f cif with such a file should fail with a clear message naming its format, not a wrong "is a PDB file" message.

The run opens the labels file with open_input, which takes one extension and a single fallback string. It tries BASE.pdb. If that names nothing, it builds BASE.cif and takes it if it opens. Otherwise it reports the .pdb name, using the stem-aware message when the base name already ends in a known extension. stem_before_extension knows only .xyz, .pdb and .cif. The run report also notes exactly the .pdb and .cif names as inputs. Neither place has room for the three new formats.

The single fallback is what blocks this. I am turning `instead` into a span of extensions, tried in order, where the first that opens wins. A small `opens` lambda builds each name, tries it, and assigns input.name only on success. std::ranges::none_of over the span then decides failure. That way input.name keeps the .pdb name when every fallback fails, so the error still speaks of BASE.pdb, as it does now. A failed open_for_reading must not leave input.owned in a usable state. I believe it does not, but I will check the file_system implementations. The existing guards stay as they are. An explicit option never falls back. An error other than "names nothing" (a permission error on BASE.pdb, say) stops at BASE.pdb without trying others.

Rather than keep the literal ".pdb", ".cif" in two places, I am putting the labels extension and the list of fallbacks in constants. run uses the same constants both for open_input and for the report's note_input calls, so what is reported and what is tried cannot drift apart. The order is .cif, .gro, .psf, .mol2, which keeps .cif ahead and preserves today's behaviour when both BASE.cif and BASE.gro exist. stem_before_extension gets the three new extensions too, so "mol.gro" gets the same hint that "mol.pdb" gets.

refuse_format_of_other_source currently checks the two pairs inline: mmCIF under -f pdb, and PDB under -f cif. With five sources, an inline check would either miss gro/psf/mol2 or repeat the per-format logic. The PDB and mmCIF writers already refuse a wrong source themselves. So I am moving the checks into refuse_pdb_form_source and refuse_cif_form_source next to those writers, and this file and the writers call the same function. Each function keeps the old message for the old mismatch. For a simulation format it uses format_cannot_write, with extension_of(source) naming the format. Because the check still runs right after input_readers is built, the refusal comes before any output, as before.

Other pieces have to exist for this to work. label_source needs the new enumerators and a declared underlying type so the headers can forward-declare it. The readers for .gro, .psf and .mol2 need to be present, along with source detection in label_source.h. Those are separate work, and I still need to check how detection picks them.

Tests should pin down several things. With only BASE.gro present, it is opened. With BASE.cif and BASE.gro both present, BASE.cif wins. When nothing exists, the message names BASE.pdb, and "mol.gro" as a base name gets the stem message. An explicit -p name never falls back, and a non-"names nothing" error on BASE.pdb does not fall back. The report lists all five candidate names. -f pdb and -f cif with a .gro file fail with the new message before writing anything, while mmCIF under -f pdb keeps its old text.